In the calibration target offset dialog, turning the mouse wheel while scrolling over a spin box, combo box or slider changes its value even when that input is not focused. Settings can shift by accident. Wheel edits should only affect an input the user has deliberately focused, as in the other dialogs.

Right now kq_calibration_offset_dialog runs setupUi, drops the context help button, sets its title and shows the target. Nothing stops Qt's default behaviour, where a wheel notch over an unfocused combo box, spin box or slider edits it. The project already has a scroll wheel filter in app/services/ui/scroll_wheel_filter.h that limits wheel edits to focused inputs. The visual trim dialogs, the control panel and the uniformity correction dialog are getting the same treatment, so the sensible move is to include that header and call wheel_edits_focused_inputs_only on the dialog right after setupUi. Then every input the form creates is covered. Setting focus policies one widget at a time would drift apart from the other dialogs.

A test should open the dialog with its window active and nothing focused, as activate_without_focus does. It should then turn the wheel over each input that edits_under_wheel matches and check that value_of does not change until the input has focus. These helpers now live in the shared widget_input support, which makes that test easy to write.